The chart code keeps two ways of reading a chart, the exact reading and the standard one, side by side in one flat folder and one namespace. Names carry the difference by prefix or suffix, as in CompileChart against CompileStandardChart, or StandardToCompiled. One inspect function even branches between the two. It is hard to tell which code belongs to which reading, and shared pieces sit inside one reading's files. Each reading should have its own clear home, with the shared parts kept apart. Behaviour, messages and listings must not change.

Today the exact compiler lives in chart/Compiler with free functions in namespace tappo: CompileChart, CompileChartFile, FormatEventTime and FormatStepTime. Its helpers are chart/HeaderScan (ScanChartHeaderLines) and chart/Lines (SplitChartLines). chart/Inspect holds FormatInspection and two InspectChart overloads. The second overload takes a ChartReading: if reading.Standard is false it calls the first, and otherwise it compiles with CompileStandardChartFile and returns StandardInspectListing. The standard side uses names like CompileStandardChart, StandardToCompiled, ScanStandardPictures, StandardBannerFile and a bare BeatScroller. So "which reading" is encoded in every name, and the inspector depends on both.

I want to give the exact reading its own folder, chart/exact, and namespace, tappo::exact. The standard reading gets the same under chart/standard and tappo::standard. The names can then drop their qualifiers: exact::Compile and exact::CompileFile, plus HeaderScan's ScanHeaderLines and Lines' SplitLines. On the standard side that gives standard::Compile, standard::ToCompiled, standard::ScanPictures, standard::BannerFile and standard::BeatScroller. I could instead only rename inside the flat folder, but the prefixes would stay as the only thing showing ownership. Namespaces let the compiler and the reader see the split.

Not everything in Compiler belongs to the exact reading. StartOfCompile resets header, game state (Bpm to 130.0, BgaBaseImage to 153) and folder from a ChartCarryOver. ReadChartBytes turns a read failure into a CompileError carrying that reset chart. LanePositions maps player modes 1 to 3 to lane x positions. These are shared, so I move them out of the exact files. The exact Compile and CompileFile still call StartOfCompile and ReadChartBytes, so those probably go to a shared chart header, likely chart/Reading. The InspectChart overload that chooses by ChartReading goes there too, because it depends on both readings. exact::Inspect then only compiles and formats the exact listing. Since the exact inspector now needs the exact compiler's types and CompileFile, it includes chart/exact/Compiler explicitly.

Callers have to follow. ChooseReadingForChart tries CompileChartFile and sets cl.Standard on a CompileError. It becomes exact::CompileFile and includes chart/Reading and chart/exact/Compiler instead of chart/Compiler and chart/Inspect. The standard play tests switch to the standard:: names and to exact::Compile. Anything else that uses LanePositions, StartOfCompile or the dispatching inspector still needs a look once those move, and so do the build lists for the moved sources.

Edge cases are about keeping behaviour. A missing file must still produce the CompileError "ファイル /nonexistent/song.bms は開けません" with a partial chart reset from the carry-over. A compile error must still hand back the partial chart through Partial(). Compiling must not depend on the previous chart's data. The heap-allocated shared chart in Compile stays as it is, so the partial result survives the throw.

The compiler tests mostly need their includes and qualified calls updated, and they are the check that nothing moved in meaning. They include the worked example with its event and step times "0005400" and "0000980". They also cover the missing-file reset, the matching inspection listings for a fresh and a reused chart, and the listing's Title, MeasureStart and MeasureLength lines, including huge times written whole. If all of these pass unchanged apart from qualification, the restructuring kept behaviour.